Every GUI benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds an application object, and hands off to the benchmark entry point. In this picture-database benchmark, the timed "scan" run also counts deleting the cache file in its measurement. The setup should be written once, and the scan timing should exclude the cache removal.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and calls BenchMain. Most of the other benchmarks do the same thing with a QApplication, and one of them still calls Google Benchmark by hand. I am adding a shared WidgetBenchMain helper in its own header and templating it on the application class. The widget benchmarks take the default, and this file asks for QGuiApplication. It only needs text metrics, so a full widget application would be more than it uses. The existing comment about needing a GUI application with no display still applies. The helper also has to pass through the optional inputs writer and allow a call with no operation callback at all.

The "scan" lambda currently calls RemoveCache and then OpenAndClose together inside BestMilliseconds, so the time it reports includes deleting the cache file. I am giving BestMilliseconds an untimed setup callable that runs before each timed run, and the "open" benchmark elsewhere can reuse it for CloseAll. Count still has to come from the timed call. A test should check that the scan time no longer includes the cache removal, that each run still starts without a cache file, and that an explicitly set QT_QPA_PLATFORM is left alone.